The reusable data-aware controls and their helpers (the record navigator, the line edit bound to a field, the scripted dialog service used in tests, and the guarded-call helper) sit in the global namespace. There they can clash with names in the application code, and it is hard to tell at a call site which names come from the control library and which from the forms. The tests should reach these types through a `controls` namespace, written out in full, so the library has its own scope. The tests must behave exactly as before.

Right now this test fixture names `RecordNavigator`, its `Button` values and `buttonCount`, and `ScriptedDialogService` with its `Kind` enum without any qualifier. That works only because those types live in the global namespace. The same bare names turn up in the other test files: the customer and company form tests, the data-edit test, the summary window test, the ELDAT export test and the report test. There they appear as `DbEdit`, `ScriptedDialogService::Kind::Error`, `RecordNavigator::Insert` and the free function `guarded`.

I am moving the control library into a `controls` namespace, so every reference from outside has to be qualified. A file-wide `using namespace controls;` at the top of each test would be the smallest edit. I'd rather write `controls::` at each use. A using-directive would bring the whole library back into global lookup and undo the point of the move. The explicit prefix also tells the reader at each call site that the name belongs to the control library and not to the dataset layer.

The Kunden test already has `using Kind = ...`. I keep that alias and only qualify its target, because it names a single type and not the whole namespace. This fixture's `enabled(Button)` helper needs the qualified parameter type. Inside it, `navigator.button(b)` needs nothing new because it is a member call.

`Dataset` and `DatasetState` stay unqualified. They are not part of the control library, so they keep their current namespace, and the dataset calls (`names.first()`, `text`, `state`, `recordCount`, `setValue`) are untouched. The same goes for `data::loadEldatFacts`, `TFormKunden`, `TFormFirma`, `WindowBed` and the other form classes in the sibling tests. Only control-library names get the prefix.

One subtlety is argument-dependent lookup. `guarded(list.dialogs, ...)` would probably still resolve unqualified once `dialogs` is a `controls::ScriptedDialogService`, because ADL looks in the namespace of the argument's type. I still qualify it as `controls::guarded` for consistency and so it doesn't depend on that. `qobject_cast<DbEdit *>` has no such escape: a template argument has to be spelled out, so it becomes `qobject_cast<controls::DbEdit *>`. The library headers and sources themselves need the namespace wrapper too, and any moc-related declarations need checking so `Q_OBJECT` classes inside the namespace still compile and link. Other non-test callers, such as the forms that hold `dbnKunden` or `dbedt*` members, probably need the same qualification. I'll look for those with a build.

Nothing about behaviour changes, so the existing assertions are the check. The navigator test goes through the buttons in order. All buttons are disabled while the dataset is closed. At the first record First and Prior are disabled and Next is enabled. At the last record Next is disabled. In Edit state Post and Cancel are enabled and Edit is disabled. Cancel restores "c". Insert then Post yields four records with no messages. Delete asks "Delete record?" each time and keeps the record when the answer is no. An insert on a closed dataset produces exactly one error message. All of these must pass unchanged. If they do, and if every file that uses the controls compiles, the rename is complete.